Each source editor wires up its own run items (Start, Stop, Step, Resume), its own help panel and its own bookmarks/breakpoints info. This repeats code, and the refusal rules drift apart between editors. The shared source-file window should provide these. Each editor should supply only what actually differs: its info text, how its navigation list quotes a line, and when its run items refuse.

Today the assembler editor builds Start, Stop, Step and the Resume items itself in build_menus. Start pops "Simulation already running..." when a run is on, and Step pops "Simulation is not in Step By Step mode..." unless the rate is step_by_step. Stop and Resume just forward. The editor also builds its own help panel, and SourceFileWindow exposes only empty virtual hooks for the marks options and hpanel_hide. I'm moving all of that into SourceFileWindow, which now gets the EditorShell. So the per-editor differences have to live in SourceFileKind, the same place the captions and setting keys already live.

I'm adding three fields. The first, marks_info, is a span of lines, each ended by CR LF when shown. The second, navigation_quote, is a LineQuote from help_panel_list.h. The third is a RunItemGuards struct holding stop_needs_run, resume_needs_run and step_needs_step_rate. Start is left out of the guards because it always refuses during a run. I'm using plain data, not overridable hooks, so a kind stays constexpr. The assembler kind sets the Stop and Resume guards off and the Step guard on, which keeps its current behaviour. Other editors' kinds probably need these fields filled too; that needs a look. Tests should pin down each guard's pop-up text, and that the forward happens only when its guard is off or met.